The movement sheet PDF prints a note for each round, saying who waits, which boards are shared and which pair sits out. Today these notes are checked only on hand-built movements. The scheme files the application actually ships with (Duzo_Zb.txt, HowellKS.txt, HowellPV.txt) are never printed and read back, so a note that disagrees with its own row of cells on a real movement could go unnoticed. I want the shipped schemes sampled through the real printing path, with an absent pair and board numbers varied, and every round note confirmed to match its cells. Every kind of note should appear at least once.

The sheet tests already have what I need. Printed renders a product to a PDF and returns the words. ReadSheet rebuilds the cells and collects the per-round notes. CellsOfTheMovement gives the expected grid, and ExpectNotesAgreeWithTheCells checks each note against its round. The earlier tests use specially built states, like the unsound movement with an absent pair. Nothing runs this check against the scheme lines users will actually load, and those lines are where odd seatings probably show up.

So I'll read each shipped file with movement::ReadSchemeFile from SCHEME_DATA_DIR, and parse its lines with movement::ReadSchemeLine. From each parsed line I build a MovementState: set RoundCount and TableCount, copy Tables into Seating starting at index 1, then pass it through movement::testing::ReadyToPrint. Printing every line of every file would make the test slow. I'll take every third line and always the last one, since the last line carries the most tables and is the edge that matters for layout. I could pick lines at random, but that would make failures hard to reproduce. A fixed stride is deterministic and still spreads coverage.

The absent pair and the board numbering should vary without adding another loop. I'll take the absent pair as lines modulo 2·TableCount+1. That sometimes gives 0, meaning nobody is absent, and otherwise lands on a real pair number. Board numbers switch between 0 and 3 depending on whether the counter is even or odd. Every print writes to the same file in a QTemporaryDir; it is overwritten each time, which is fine.

The assertions come in layers. The read-back cells must equal CellsOfTheMovement for that line, and the notes must agree with those cells. Every failure message for a checked line carries the scheme line, so the bad case can be found. A loop that silently skips everything would pass, so I also require more than 35 lines to be checked. Finally, I tally each note's ParseNote result for waiting, shared and sittingOut, and require each count to be above zero. That shows the sample really exercises every note kind rather than only the simple ones. The new includes are the scheme file reader and the scheme line reader.